The monitor's RPO watch measures how long replication has been stopped from wall-clock time. When the system clock is stepped, by NTP or by hand, a notice can be sent too early, too late, or not at all. The stopped time should count real elapsed seconds, whatever the wall clock does.

Today RpoWatch keeps stopTime_ as a struct tm. observe() converts each `now` with localtime_r and computes the duration as difftime of two mktime results. The duration therefore follows the wall clock. A step of that clock shifts stoppedSeconds_. That can fire the notice early, or hold it back well past the threshold. The shared wait clock in the controller is moving to orv_guard::monotonicSeconds() for the same reason, so I'll feed the monitor loop that clock too. stopTime_ becomes a plain time_t, and the memset in the constructor goes.

Monotonic readings carry no calendar meaning, so the local-time conversion goes away entirely. I'll guard the subtraction so that a `now` at or before stopTime_ yields 0 rather than a negative count. The header comments need to say the time is monotonic seconds. A test should feed observe() synthetic times and check three things. The first Stopped pass records the start. A pass past the threshold gives exactly one notice. A non-Stopped status starts over.